The server's per-message path copies the connection handle at every step. on_message, the handshake and dispatch functions, request completion, send_packet and the thin close and send wrappers all take it by value. Every incoming message therefore passes through several copies of a weak-pointer-like handle for nothing. I want the hot path to stop making these copies, with no change in behaviour.

connection_hdl is websocketpp's weak handle. A by-value copy probably costs an atomic update of the weak count, and the handle is copied again at each hop: on_message, dispatch, dispatch_payload or dispatch_stream, then send_packet, send_sealed and the library call. None of these functions keeps the handle past the call. They read it, pass it on, or hand it to transport->server. A const reference is enough for them, so I change both the declarations and the definitions of on_message, handle_handshake, dispatch, dispatch_payload, dispatch_stream, complete_request, send_packet, close_connection, close_quietly, send_binary and send_sealed.

I leave start_stream_impl, stream_send_fn, forget_stream, sync_request and address_key taking the handle by value for now. Stream send functions probably capture the handle in a closure, so a copy is needed there anyway. While in dispatch_payload, I replace the anonymous/named branch that picks send_anonymous or send_response. It becomes one send_packet call built from build_response, with the anonymous flag passed through. I still need to confirm that send_response builds the same response frame, so request replies stay byte-identical. A test should check that replies to anonymous and named requests still arrive with the correct request id.